The main window exposes all of its handlers, helpers and state publicly so tests can poke at them, and the settings dialog exposes its raw bit-rate label to the recorder and settings saving. Tests should instead find controls by their design names and drive them as a user would. The window's internals and the dialog's label should be private, while the encoder and the saved settings still get the bit rate in effect.

Right now the save routine in frmMain guards re-entry with a member named m_saving. It reaches into the settings dialog for settingsForm().lblbitrate->text() when it sets the encoder's bit rate, and SaveSettings does the same. Once frmSettings moves its controls and handlers under private, that label access no longer compiles. So frmSettings gets a narrow public accessor, bitrateText(), documented as the bit rate lblbitrate holds, and both callers switch to it. I'm not befriending frmMain or making the label public. I'm also dropping loadedSettingsForm(), which only let outside code peek at whether the dialog existed. Tests can find it with findChild on the window.

While I'm going through the members, I'll rename m_saving, m_settingsForm, m_speedSaveFailed and m_editor to the mX style the other state uses, and update every use. That includes cmdstop_Click, which enables Save only when !mSaving. The behaviour must not change: a recording started mid-save still leaves the button for Stop. The dialog also needs object names on its controls so a test can read cmbfontsize, cmbquality and lblsample by name. The test should pin down that start-up reads a padded settings.ini into the hidden dialog, bit rate included.